Decoding the byte length of one UTF-8 character is written out three times: in the text operations, in the text layout code and in the layout tests. These copies can drift apart, and then layout, editing and the tests would disagree on where a character starts, especially in damaged text. I want one shared definition that all three use, with unchanged behaviour for valid and malformed input.

Today the text operations keep CharBytes private in an anonymous namespace, taking a const std::string&. The layout code and its test each carry their own CharLength over std::string_view. All three count lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting 2-, 3- and 4-byte sequences. Any other byte is one character, and so is a sequence that runs past the end or has a byte whose top two bits are not 10. CharLength reaches the one-byte answer for a bad lead without an early return, and CharBytes returns early, but the results match. So merging them changes no boundary. I'll make CharBytes public in namespace ui, take std::string_view so both std::string and string_view callers can pass their text directly, and declare it in the ui text ops header. The header needs cstddef and string_view, and the comment there should state the malformed-byte rule.

The definition moves below the anonymous namespace. Helpers earlier in the file, such as ByteOffset, then probably see it through the header declaration, which needs a check. The layout file and the test include the header, drop CharLength and call ui::CharBytes in CharOffsets, in the chunking loop and in JoinFields. A test should pin down the widths of 2-, 3- and 4-byte characters and a lone continuation byte. It should also cover leads 0xC0, 0xC1 and 0xF5, a sequence truncated at the end of the text, and a bad continuation byte.